When commissioning with `--from FILE`, the file is slurped whole with no limit. A device, an endless pipe or a huge file can hang the run or exhaust memory. Bad fields in error messages are also echoed raw. The plan file should be read with sensible limits and refused cleanly when it exceeds them. Error messages should name the path and show any offending text escaped and shortened.

Today `plan_of` in the commission command opens `o.from` with a `std::ifstream` and pours `rdbuf()` into a stringstream. That has no bound on size or line length, so something like /dev/zero never finishes. On failure the only message is "cannot read", with no reason. I want the reading moved beside `plan_from_text` as a file-level entry point in the plan header. It takes a `FileSystem &`, defaulting to `system_file_system()`, so tests can pass a fake one, matching how the journal's `open` now takes `fs`. The CLI then shrinks to a single call.

I read the file line by line through `LineReader`. Lines stay under 4096 bytes and the accumulated text at most 64 MiB. Too-long lines, oversize files and read failures each get the path in the error. A pipe should still work because nothing depends on seeking. A torn last line still counts. `plan_from_text` errors are prefixed with the path as before, and unrecognised fields and EPC exception text go through `printable`. Tests should pin down the over-long line message with its line number, the size refusal, the open failure, and escaping of a control character in a bad field.